The maturity dialog (TfrmMaturidade) is hard-wired to the materials form. On OK it writes fcj at 28 days into it, and after restoring it shows that form again. It should instead report back to whichever dialog opened it, so it no longer depends on the materials form.

Right now TfrmMaturidade::Confirma reads edFcj28 and, if frmMateriais exists, calls SetFcj28Maturidade on it. AposRestaurar calls frmMateriais->show(). That means the maturity unit includes uMateriais and knows a specific caller by its global pointer. The dependency runs the wrong way. The materials form is the one that opens this dialog, so it should say what happens with the result. I'll give the dialog two std::function slots with setters: one takes the double on confirm, the other runs after the fields are restored. Each one is invoked only if it is set, so a dialog that nobody bound simply does nothing extra. The maturity source then drops the uMateriais include.

On the caller side, TfrmMateriais::LeCampos binds both callbacks right before frmMaturidade->show(). The lambdas capture a QPointer to the materials form, not a raw this, so they become no-ops if that form is destroyed while the dialog is still open. Binding on every show is fine: it just replaces the previous callbacks. A test should check three things: confirming forwards the typed value to the bound callback, restoring calls the restore callback, and neither step crashes when no callback is set.